The trailing comments on the `ImportRun::Outcome` enumerators are padded to a column one space wider than the longest enumerator needs. That spacing does not match how the formatter aligns trailing comments. Reformat the enum so the file matches the project's formatting and reformatting does not create needless churn.

Each enumerator in `ImportRun::Outcome` carries a trailing comment explaining when that outcome applies. The comments are aligned, but the column sits one space too far right. `NotImported,` and `NotDocument,` are the longest entries, and they still have two spaces before their `//`. The usual rule for aligned trailing comments puts a single space after the longest entry, so a formatter pass would probably rewrite these lines. That would mix whitespace noise into unrelated changes to this file.

The fix is to move every comment left by one column. The longest entries then get one space, `NotStarted,` two, and `Imported,` four. Comment text, enumerator names and their order stay exactly as they are, so behaviour cannot change. Other files may need the same treatment, which is probably best found by running the formatter over the tree rather than by hand. Nothing here calls for a test. A formatting check that reports no differences is the right guard.